Choosers in the options screens display text by taking the first identifier of a run of language strings and adding their current value. The dialogs' buttons are told apart only by their words. Nothing checks that these runs stay contiguous and in value order in the default language. A reordered or missing entry would silently show the wrong label. The lookup tests should catch this.

The existing lookup test checks names against their own value and text one at a time, and checks that unknown names read empty. It never checks that consecutive identifiers line up. Choosers rely on exactly that: they compute the identifier as the run's first entry plus an offset, so ENUMDETAIL0 plus 1 must read "High". The dialogs need CONFIRM followed by Yes, No, OK and so on in order, because buttons are recognised only by their words. If someone inserts or reorders an entry in the strings enum or the language table, every per-name check can still pass while a chooser shows a neighbour's text. So I want a test that walks each run the way the choosers do.

I'll write a table of runs, each with its first identifier and the expected texts in value order. The runs are detail, video modes, sound quality, sensitivity, game type starting at GAMETYPETIMETRIAL, country starting at COUNTRYNONE (only the first two entries, since the full list is long), and the confirm and button words. I'll set language 0 and compare each getText(first + value) result by string equality. I need a cast back to StringsEnum, and I'll include <vector> for the text lists. The failure message should name the value and the run's start, so a shifted entry is easy to find. Whether the texts I list really are the current default-language wording still needs a check against the language table.